Plan nodes are allocated from the general heap one by one. They end up scattered in memory, and a node's schedule fields can straddle cache lines, so the schedule computation walks memory poorly. Works already come from a pool that keeps them together. Nodes should get the same treatment: pooled, each on its own cache line, with the fields the schedule reads sharing one line. Address-sanitizer builds should still use the heap.

Right now the pooling logic sits privately in the works' source file. It has a program-lifetime BlockPool that is made once and never destroyed, a flag that turns pooling off under __SANITIZE_ADDRESS__, and a FromPool check against kLargestBlock and kAlignment. CPertDot cannot reach any of it. I could copy that block into the node's file, but then there would be two pools and two copies of the same rules. Instead I'm moving it into the BlockPool source as AllocateElement and FreeElement, declared in its header (which now needs <new>). Both CPertWork and CPertDot will call them from their aligned class-level operator new and delete. The works and nodes then share one pool. The header comment says the point is that elements of one kind lie together, and I accept that they will be mixed in that one pool.

CPertDot becomes alignas(64), and out_degree and in_degree move up beside the times. This only pays off if the pool serves a 64-byte alignment. If kAlignment is smaller, FromPool sends nodes to the aligned heap, which is still correct but no longer pooled, so I need to check kAlignment. Freeing must repeat exactly the same size and alignment test as allocating. Tests should confirm that schedule results are unchanged across every kind of input change.